The live progress lines that the get command draws on standard error misbehave. When the terminal is resized, they break and leave stray lines behind. When standard output is piped through another program such as tee or jq, that program's lines land among the progress lines and get erased. Rows follow worker slots rather than input order. A burst of finished links causes a burst of redraws. The width estimate for non-ASCII names is crude. The progress display should stay intact in all of these cases, show running links in input order, and keep other output readable.

Today each worker owns a slot in a vector of Row, indexed by the worker number passed into the work lambda. onStage overwrites the slot's name, and onProgress marks it saving. ProgressArea erases and redraws the active slots at least every 200 ms. It also redraws immediately whenever out or err has anything, so every link that ends forces its own erase and redraw. On each draw, the width comes from an ioctl on standard error. Lines are cut with a local Columns helper that treats any lead byte of 0xE1 or above as two columns. That is wrong for many characters and does not handle invalid UTF-8 deliberately.

Several failures follow from this. Erasing moves the cursor up by the number of lines drawn, which only works if none of them wrapped. After the terminal narrows, the old lines do wrap, so the erase misses some. Nothing listens for SIGWINCH. When standard output is a pipe into a program that writes to the same terminal, that program writes whenever it likes, and those lines get swept away by the next erase. Rows also appear in worker order, not link order.

I will move the drawing into its own ProgressRows unit, which takes the terminal size and offers Lift, Draw, Changed and Resize. This file then only decides when to draw. Workers stop owning slots. Instead, a map named running is keyed by link index, so iterating it yields input order. Each worker remembers its current index. The first onStage sets the row's id, and a later one sets the file name and resets the progress, since a new stage starts a new transfer. When a link ends, it is erased from running and added to ended under one lock. That way the main thread never sees a link as both running and ended. Workers only report, and the main thread alone writes to the terminal. The reporter callbacks are installed only when rows are shown.

Redraws become strictly timed, every 100 ms. Lines from ended links wait for the next tick, so a burst costs one redraw. A tick with no new text and no change in the rows writes nothing. I add SIGWINCH to the blocked set so it arrives on the signalfd. There it calls Resize and is skipped, so it never counts as a stop signal. The resize takes effect on the next redraw. For pipes, a fstat check on standard output for FIFO or socket turns the rows off. I prefer that to trying to coordinate with an unknown writer. Redirection to a regular file still keeps the rows.

For the ending, the loop must break before flushing once done is set. The flush after the loop, called with no rows and redraw forced, then lifts the rows, writes the final lines and the interrupted count, and draws nothing. The old explicit Erase before it goes away. The ioctl, the cmath include and the TimeLeft and RowText code leave this file. The width helpers DisplayColumns, LeadingColumns and TrailingColumns live in TerminalText, and the row text probably moves into ProgressRows. I still need to confirm that its output matches the old wording.

Tests should pin down several behaviours. DisplayColumns counts wide and fullwidth characters as two and invalid bytes as one. LeadingColumns and TrailingColumns never split a character. Changed is false for identical rows. Lift after Resize removes exactly what Draw wrote, including lines that the narrower width now wraps. Rows are off when standard output is a pipe. Ended lines come out above the rows in input order.